The Fire and Smoke streak effects each start with the same long setup. Each flattens the source's local contrast into a smoothed image, gets the float plane and the gradient and glow buffers, prepares the geometry sets, creates a fresh streak context, and runs the gradient phases. The two copies differ only in the geometry row, the number of glow channels and the smoothing amount, so a fix in one can easily be missed in the other. The setup should live in one place. Both effects must keep producing the same images, the same phase timings and the same logged failure messages.

Today MP_MT_calcPixelFire and MP_MT_calcPixelSmoke each run the full opening themselves. They allocate the smoothed block and call MP_LightStreakFlattenContrast, then record "reduce LocalContrast". They take the plane from MP_GetBuffer, allocate the gradient block and the glow or density block, and call MP_calcGeometrySets. Then they make the context with MP_LightStreakFreshContext, build the block with MP_FrameBlock, run MP_LightStreakGradientPhases and clear floatPlane. Each failure goes through MP_LightStreakFailure under the caller's key. The only differences are kGeometryRow or kSmokeGeometry, the glow channel count (Fire calls allocate with no channel argument, Smoke passes 1), and v.smoothing.

I will move this opening into one shared streak function. It takes the geometry row, the channel count and the smoothing as arguments. The caller keeps ownership of the blocks, so the function fills blocks the caller declares rather than returning new ones. It also hands back the context pointer and the TaskFuncParams block, because both drivers keep using them afterwards. Returning a struct would be the other choice, but that means a new type just to carry two values. The function logs its own failures, so callers must return rc as it is and not log it a second time. For Fire I will pass 3 channels. I still need to check that this matches what allocate's default gives, so the output stays the same. The smoothed and gradient blocks now start empty and get their data from MP_Malloc, so I must confirm that MP_StreakBlock frees that memory the same way its sizing constructor does.

The local imageBytes goes away in Fire, so the later rotated block computes its size with MP_FrameImageBytes(width, height, 6). Smoke still needs pixels for the flow buffer, so it computes that after the call. Tests should check that Fire and Smoke give byte-identical output on a few image sizes, including 1×1. They should also check that forced allocation failures still return MP_OUTOFMEMORY with the same messages.